When a glTF asset fails to load, or loads with warnings, the messages the loader returns sometimes quote an embedded buffer or image URI in full. A single base64 data URI can run to many kilobytes, so one error can bury the terminal or log in encoded bytes that nobody can read, and the useful part of the message is lost. The errors and warnings from parsing a glTF should still show which data URI they mean, with its media-type header, but should give the length of any long payload in place of the payload itself.

Today parse_gltf hands tinygltf's error and warning strings back in the GltfParse result unchanged. When tinygltf quotes a URI, and that URI is an embedded "data:...;base64,..." buffer, the whole payload goes with it. No option on the loader stops it from quoting URIs. So I will clean up the text after parsing, on both result.errors and result.warnings, right before the return. That way every caller of parse_gltf gets short messages without changing.

I will write without_data_uris as a free function and declare it in the header, so tests can call it directly. It scans for "data:" and looks for the comma that ends the header. If no comma follows, if the comma comes after a space, tab, newline or quote, or if it is more than 100 characters away, then this "data:" is probably just ordinary prose. In that case I copy those five characters and keep scanning from after them. Otherwise I keep the header up to the comma and read ahead over URI data characters: alphanumerics and "+/=%-_". A payload over 16 characters becomes "... (N characters)". A shorter one stays as it is, so tiny inline URIs read as before. The scan stops at the first character outside that set, such as a closing quote, so the rest of the message survives.

A test should check several things. A long base64 URI inside quotes shrinks to its header plus the count, and the text around it is kept. Two URIs in one message are both handled. A payload of 16 characters or fewer is left alone. Text holding "data:" with no nearby comma, or a comma only after a space, is unchanged. Text with no URI comes back byte for byte.